A large document page, such as a poster-sized PDF, is decoded at its own size by a decoder whose memory budget cannot hold it, so the page comes out smaller than asked. Such a page should go to the larger decoder and be drawn as large as that decoder's budget allows, never refused just for its size.

In this file, decodingBudget() sits inside the anonymous namespace. It reads the process's RLIMIT_DATA soft limit, takes off a fixed 32 MiB for the process's own needs, and returns qint64 max when there is no limit. Only this file's helpers can use it. The decoder now has to answer a per-frame question: whether a frame drawn at a given time and size fits the budget. If not, it refuses with TooLarge so the request goes to the larger decoder. That check belongs to Movie::frameFitsBudget and whatever implements the source's frameFitsBudget, and that code probably lives outside this namespace and perhaps outside this file. So I move decodingBudget() out of the anonymous namespace, just before openFfmpegMovieSource, and leave its body exactly as it is rather than duplicate the rlimit arithmetic. A declaration in a header still needs a check.

A test should open a 14,400-point PDF page at its own size and get a picture of at least 4000 pixels a side and at most 10000, not a refusal. Its 256×256 thumbnail should come out exactly 256×256, and a small card should come out at its own size. Each picture should keep its red left half.